On SSE2-level x86 machines, tag names are worked out from per-letter masks. That path is exact only for a "<" at offsets 0 to 60 of a 64-byte block. A tag that starts in the last three bytes is left to the next block to look at. The wider kernels already name every offset, so the tests need a separate mask for the SSE2 path and the behaviour differs between levels. We want every x86 vector level that names tags to be exact at every offset, so that all levels agree bit for bit.

Today namesFromLetters builds the tr, brHrP, td and lookAt bits from shifted letter masks of a single block: letterT, letterR and letterD, plus letterST, letterACDIR, letterBH, letterP and slash. Shifting right by one or two bits means a "<" near the end of the block has no letters to read, because they sit in the next block. That is why the contract says "exact for offsets 0 to 60", and why the tests compare the SSE2 result only under a kBeforeLastThree mask. The AVX2 and AVX-512 paths already read past the block through table lookups, so they are exact everywhere.

I plan to name tags at the vector level with an SSSE3 shuffle-based lookup (nameTagsVectors), the same style as the wider kernels. It reads up to three bytes past the block, so every offset is exact. I could instead pass in the next block's letter masks to patch the last three offsets, but that would keep a second, different way of naming tags alive. Once nothing reads letterT, letterR and letterD, and namesFromLetters is gone, they are dead weight. I drop them from BlockMasks and from classifyLetters16. The comments on kLastThreeBytes and TagNames need rewording to match. Other users of these fields or of namesFromLetters still need a look. The sse2 letter classification stays for levels without a table lookup.

The test should compare every level against plainNames on all 64 bits, with no offset mask. It needs to use random blocks that put tags straddling the block's end, for example "<tr" at offset 62, to pin down the last three offsets.